Adding a second till on a computer should create the shared tills folder readable only by its owner, like each numbered till folder already is. It should not get whatever default the system applies. When adding a till fails, for example because something that is not a folder sits where the tills folder belongs, the message should read as one lower-case sentence: "add a till on this computer: not a directory". It should not carry a capitalised system phrase. This keeps till data private from the start and keeps errors consistent with the rest of the app.

Today `addSlot` already gives a new numbered folder such as `tills/11` owner-only permissions, and the existing test checks that. The parent `tills` folder is probably created along the way with default permissions, and nothing pins that down. The error path is probably wrapped with the "add a till on this computer" prefix. The cause text most likely comes straight from the filesystem error, which commonly starts with a capital letter ("Not a directory"). That breaks the lower-case style the other failures use. I will make the first extra till create `tills` with owner-only permissions. I will also lower-case the cause before joining it to the prefix, rather than hard-coding a separate message for each errno.

The test should start from a root that has only the main till. Adding a slot there should return Id "2", and `root()/tills` should end up exactly `owner_all` under `fs::perms::all`. Next the test removes the folder and writes a plain file in its place. It then calls `addSlot` with just the main slot `{"1", root()}` and checks that the call fails with the exact text. That exact-text check is what pins the lower-casing. The file case is the easy way to get a real filesystem error without depending on permissions or on running as a special user.

Two other changes reach this file. `WindowId` now lives in the `bridge` namespace instead of `shell`, so the `from` helper, `windowOf`, and the lambda in the menu test all need the new type. Store `Close()` now returns a result the compiler wants used. In `bindWorkspace` the test just tears down after saving, so discarding the result with a `(void)` cast is enough; other tests that close stores probably need the same treatment.